When host events are delivered on the main thread, the event thread can give up on a pending call and exit. The main thread may still run that call afterwards, and it then uses a delivery handler that no longer exists and crashes. A late call must still have a valid handler.

Right now Start moves the deliver callback into the thread lambda's capture, and Run receives it by const reference. Each per-entry call lambda captures deliver by reference. In main-thread mode the call goes through RunInMainThreadUnless with FGiveUp. If the event thread gives up, it breaks out of its loop and returns, and its lambda and the captured callback are destroyed. A call that is still queued on the main thread then runs and invokes a dangling reference.

I could copy the std::function into every call lambda. That would copy whatever state the handler holds once per event. Instead I'll put the handler in a shared_ptr<const TDeliver> once in Start and let each call capture the pointer by value. Any call that outlives the thread keeps the handler alive, and each event costs only a refcount bump. Run's signature in the header changes to match and needs <memory>. A test should make the main thread run a call only after the event thread has given up and exited, and check that the handler is still called without a crash.